Decompressing a CSO stalls at every new payload span: decoding waits while the next span is read from disk. I want the next span read while the current one is decoded, so the disk and the decoder work at the same time. The output must stay byte-for-byte the same, even when block entries point anywhere in the file.

Today `payload_at` returns the bytes at an offset and, unless they are all already in hand, reads a new span starting there into a single buffer of `in_span_size(bs)`. Reading happens on the decoding thread, so each span boundary costs a full synchronous read. I will add a reader thread that fetches the span after the one being decoded into the other half of `block_buf2`. That means `read_cso_index` has to allocate `2 * in_span_size(bs)`. The new span overlaps the one before it by the longest payload, so a block that straddles the join is still whole in one buffer. Only one thread may read `fin` at a time. If no reader thread can be made, every span is read when it is needed, as it is now.

The read-ahead guesses that payloads move forward. Index entries carry no such promise: a plain block's entry can jump backwards, land far past the prefetched span, or start just before a span's edge. When the bytes asked for are not in the prefetched span, the code must take or discard that span and read from the real offset, and it must never hand back stale bytes. The test pins this down. Plain entries have the top bit set. Using the test's 512 KiB span figure, they jump forward, back to offset 0, to one byte before the first span's edge, to the last 2048 bytes of a three-span file, and then back into the middle. The decoded image must equal the concatenated slices.